When the camber listing cannot be created or written, the message only says "cannot create" or "cannot write" and gives no reason, so users cannot tell why it failed. Every listing and output should be handled the same way across the tools, and the failure message should carry the cause.

Today RunCamber opens its listing through ReplacingFile, writes ListCamberProblems into its stream and then calls Commit. Both failure paths print only the listing name. The converters are moving off ReplacingFile and WriteFileAtomically to the OutputFile header and WriteOutputFile, and this file has to move with them. OutputFile reports an error() string, as the stick converter's use of it shows, so I append ": " plus that text to both the create and the write messages. The Open, stream and Commit sequence stays in the same order, and both failures still return kExitFailure.

I also want a comment on what the listing does now. Its file is made only when there is something to write in it. A listing that may not be written is refused before the input is read. It is probably worth checking that OutputFile's Open really behaves that way. A test should check that an unwritable listing path produces the message with the reason attached.